The shared benchmark precondition that checks for the public scoreboard and the receiver link does not size the scoreboard. The court has no frame, so the board stays 0x0 and never paints. Only the round CPU benchmark sizes it, and only for itself. Every benchmark that relies on the board being shown should get a correctly sized board, or be skipped with a clear reason.

Today LinkedOnTwoMonitors skips when the public scoreboard is not shown, then waits on versionAsked for the receiver link. It never sizes the board. BM_RunningRoundCpu does that step itself afterwards: it calls ApplyResolution on view.m_pExtScrDlg, compares size() with PublicScreenSize of the match's nDisplayResolution, and also checks isVisible. Any other benchmark using the helper would measure against a 0x0 board that never paints. I'm moving the sizing and the size check into the helper, placed after the shown check and before the receiver wait, with the same skip message. I drop the isVisible check, since the helper's earlier check already covers the board being shown. In the CPU benchmark I delete the duplicate block and its ExtScrDlg include.

The helper's header comment needs to say the board is checked at the size the frame gives it. A test should confirm that a board whose size differs from PublicScreenSize(nDisplayResolution) skips with "the public scoreboard is not shown at its size", and that a correctly sized board proceeds to the link wait.